Filters in a voice's chain ask the voice for the note's key and velocity, but what they get back are float modulation values, not whole note numbers. A send or utility filter also has no way to read the voice's volume, its pan, its group's gain, or where the piece being rendered starts in the engine block. These should be exposed so that chain filters can follow the voice correctly.

Today getInfo answers InfoKey with &key and InfoVelocity with &modVelocity. modVelocity is a normalized float, computed as (value - 1) / 126, while the interface promises the key and velocity. A filter that reads these as 0..127 integers therefore gets the wrong thing. Rather than reinterpret the existing mod fields, I will keep separate int copies, noteKey_ and noteVelocity_, clamped to 0..127 in noteOn. The modulation fields keep their float meaning. The interface comment will then say both values are ints.

For sends, I will cache sendVolume_ in updateMod as 0.70710677 times volume_, which is the centre-pan factor applied to the faded volume. I will set pieceOffset_ in renderPiece to the context's blockOffset plus offset, falling back to 0 when context is null. InfoGroupGain has to return nullptr when the voice has no group. The new Info* ids probably need defining in UtilityCommon.h. Tests should check that the key and velocity come back as clamped ints, that the piece offset is right across pieces, and that a voice without a group gets a null group gain.